When two engines run in one process and draw text in the same shared font, destroying one engine frees that font's GL objects for every context. The engine that stays loses the glyph textures it is still drawing with. Destroying an engine should release only its own context's objects.

Today the osgMainApp destructor only logs and then lets the viewer go. According to the comment I am about to write, OSG first closes the context when the viewer is torn down. Then, as each camera leaves the closed context, it releases that camera's subgraph for every context there is. Fonts and other shared state are also used by other instances' views, and their render threads are drawing with them. So the glyph textures of the surviving engine get freed out from under it. I could try to keep fonts per-engine, but sharing them is intended. The better fix is to stop the teardown from doing the all-context release. In the destructor, before the viewer goes, I walk the viewer's contexts. For each context that still has an osg::State, I call releaseGLObjects(state) on each camera child, scoped to that state only. This works while the state is still there, because the context's close deletes those objects. Then I remove the children from the cameras so the later release has nothing left to touch.

Contexts without a state are skipped. I copy the camera list before iterating, to be safe. The header needs a private declaration. The test should set up two engines in windows with text in the same CJK font and draw a couple of frames. It then counts glyph textures that have a texture object for the staying engine's context ID, destroys the other engine, and checks that the count is unchanged. Finally it draws one more frame.